The contrast helper that the caption tests share is only reachable as a bare "Contrast.h" include and sits in the data_testing namespace. That makes it hard to reuse from other tests. It should live with the other shared test support, so every test that measures text contrast uses one common helper.

The comic caption test includes "Contrast.h" as a neighbouring header. It calls data_testing::Contrast(pixel & 0xFFFFFF, 0) on each opaque pixel (alpha 250 or more) under a caption and keeps the minimum, which it then expects to be at least 4.5 against black. The text-contrast test uses the same helper in the same way. The helper is really general test support, like ScopedWorkingFolder, so I'm moving it under support/ and into the testing_support namespace. The alternative would be to leave it in place and widen include paths, but that leaves a local header posing as shared code.

In this file I only change the include to "support/Contrast.h" and qualify the call as testing_support::Contrast. The measured arithmetic and thresholds stay as they are. The other test also needs its include changed and an explicit <algorithm> for std::min. I must also resolve the leftover merge markers around its Contrast call, or it won't compile.

The build files probably need updating for the new header location. The existing EXPECT_GE(worst, 4.5) checks should pass unchanged.